When a texture file is missing or is not a valid picture, the game should still start and draw the scene. It should log each failed load and draw the affected surfaces in their light, without a texture. Nothing checks this today, so a regression that crashes, stays silent, or blacks out the board could go unnoticed.

The screenshot tests already render a small level through the real window path and read back the 3D view. I want one more case. It overwrites `bkg.bmp` with bytes that only start like a BMP and deletes `chb.bmp` and `num3.bmp` outright. That covers both failure shapes: a file that exists but fails to decode, and a file that is absent. The level has one row, `row 30 111111111111110`, with fourteen landed cells. The shot must still come back at `kBaseViewWidth`, which means the run did not abort on the bad assets.

For the log, the file name in `data` probably varies per run, so I search for the entry whose name begins with `Load_` rather than hard-coding it. I expect one `CreateTextureFromFile(...)` line per broken file, giving its full path under `data/textures/`, and the Russian texture-loading line for `nt_arTex`. I print the whole log on failure to make a miss easy to read. For the image, I don't pin exact colours, because lighting and blending would make that brittle. Requiring a red channel above 100 at each of the fourteen cells is enough to show that they are drawn lit rather than black or missing.